When a stored fiscal document is opened from the archive, the day file it comes from is read without any check. A file that has been changed since the import, or one longer than the medium format allows, is still shown as though it were the archived document. Such files should be refused, with a clear error message to the user in place of the document view.

Today BuildDocumentPage takes only the medium path, the row and the device code. It hands them to ReadStoredDocument, which reads the day file into memory and decodes the document's byte range. DocumentViewWindow::Fill calls it itself, so the window always opens, and an unreadable file only shows up as an empty page between head and tail. Verifying the signature needs the register's unique number, so BuildDocumentPage must take `uniqnum` and pass it, together with a DayFileChecks, to the reworked ReadStoredDocument.

A refusal has to reach the caller as a message, not as a bare code. I add a `refusal` string to DocumentPage next to `result`, which then holds the refusal code, and leave the page empty. Because the check has to happen before any window is built, I move the call out of Fill. ShowDocumentOfRecord builds the page, shows the refusal through the prompt if there is one, and otherwise moves the page into Fill. The test helper Open needs the extra unique number. Tests should pin down that a modified or oversized day file gives a non-empty refusal with the matching code and no images or document.